The Pourbaix diagram window (WindowP) is still only a flag in the shell's dialog table. Opening it shows nothing real, and plot type 39 neither draws nor keeps a record. The window should open as an actual dialog, so Pourbaix work can be set up, drawn and recorded like the other plot families.

Right now the kDialogs table registers Dialog::P with the open flag Module1::windowPisopen, closable by closewindows, but with kNotBuilt hooks. So dialogBuilt(P) is false, showDialog cannot open it, and closewindows only clears its flag. The window class now exists, so I include its header next to the redox windows and swap kNotBuilt for hooksOf<WindowP>(), the same way WindowR and WindowE are wired. I leave the name, the flag and the closable setting as they are. Dispatching this one dialog elsewhere would break the table's uniformity.

Other pieces go in with it. display30 sends case 39 to drawPourbaix, and keepRecord sends t == 39 to keepPourbaix. The closewindows test should now iterate every closable dialog, including P, open whichever ones dialogBuilt reports as real, and then check that closewindows clears every flag, including P's.